The monitor window test checks the status page (module values, decoding, arming) but never checks that the module's debug output reaches the user. If debug lines stopped appearing under the list, nothing would fail. Cover that behaviour in the existing status-page test.

The test TheStatusPageFollowsTheModuleAndArmsOnlyWhenAllowed drives a simulated module through sim. It checks that values such as TID show up and that arming follows ADE. It says nothing about the tvDebug table view under the list. So the path from a module debug line to that view goes unchecked. I'll extend this same test rather than write a new fixture. The window is already connected to the simulator at that point, which keeps the setup small.

I'll call sim->SendDebug with a level and a distinctive text, then wait with QTest::qWaitFor for up to 5000 ms. Delivery is asynchronous, so an immediate check would be flaky. The check reads the last row's column 1 and looks for "signal level 4", not an exact match, because the view may add a prefix or timestamp. I'll also guard against an empty model.

The demo activity sends its own debug lines as well, which is why I look at the last row only. Those lines could still race with mine. That needs a look if activity is started in this fixture. The demo helper probably also needs a Tables() accessor next to Device() for other tests.